When `\centering` begins a paragraph whose text spans more than one source line, as in `{\centering Middle.\nLine two.\par}`, the centered paragraph gets split: the second line no longer ends up in the same `<Para` as the first. The whole paragraph should stay together under the `center` tag, and only the paragraph after it should return to the environment's tag.

In endParagraph, the branch that resets lastTextChar and afterDisplay also checks output.aligned. If it is set, that branch immediately restores the environment tag, or kDefaultTag when env.paragraphTag is empty, and it clears aligned on every pass. Judging by the failing case, this branch is reached at the source line break inside the centered group. The `center` tag is therefore dropped mid-paragraph, and "Line two." probably ends up in a separate Para. I want that branch to clear aligned only in the 'P' case with an explicit paragraphTag, where it sets that tag itself. Otherwise it should leave the aligned state alone.

The restore belongs in the branch that really closes a paragraph, the one where blankLines goes from 0. There I remember whether tagLineWritten was true. If it was, and aligned is set, I clear aligned and pick the environment or default tag. If no tag line was written yet, the paragraph that `\centering` tagged never started, so aligned should stay set for whatever comes next. The test should check three things: "Line two." shares the `<Para` with "Middle.", that Para is tagged `center`, and "After." gets the normal tag back.